The report capture's korvalt-ports section stopped being stable. korvalt-ports now checks data on each stick, so its rows carry write and read figures, verdicts such as slow-write or unmounted, a pass count, messages and an exit status that change between runs and depend on what the stick holds. The capture should record only which disks korvalt-ports finds for the demo's plan.

Today kReport runs korvalt-ports on the plan with stderr folded into stdout and then echoes its status. That made sense when every row read "- -" for write and read. Now the tool measures those rates (the tests mask them as #.#) and fails rows as fail:slow-write or fail:unmounted. Its stderr messages, its "ports: N of M pass" line and its exit status all follow from those measurements. So two captures of the same device would differ, and the capture would also reveal the data check, which the header comment does not mention.

I'll keep the shell on the device minimal instead of masking figures the way the tests' figures_masked does. I send stderr to /dev/null, drop the lines starting with "ports: " and cut each row to its first four space-separated fields: label, connector, disk and link speed. That also drops the verdict, which depends on the rates. No-disk rows still have "-" placeholders, so cut stays aligned. The status echo goes, and --write-plan stays as it is. I'll update the comment to say this section holds the disks found and that the data check is excluded. A capture test should expect four-field rows with no summary and no status.